The sound loader only accepts recordings it already understands, and it shows a message box for every refusal. Recordings in other formats, or ones too long or too fast, cannot be used at all. Callers that can convert such recordings need to get the refusal text back instead of having it shown, and then load the converted result without first writing it to disk.

Today SoundData::Load(path) opens the file through a RiffReader, runs ReadWave, and calls AfxMessageBox straight away when either the open or the read fails. It then returns a code from 1 to 11. A caller that wants to try a conversion after the refusal gets a message box it did not ask for. There is also no way to feed the loader bytes that are already in memory.

My plan is to add an overload of Load that writes the failure message into a string passed by the caller. The old Load becomes a thin wrapper that shows that string, so existing callers behave as they do now. I will also add a LoadMemory path that opens the RiffReader over a buffer. The checks that run after the open move into a private Adopt(RiffReader&, std::string*), so both paths share them and a null pointer means "show the message". The header needs a forward declaration of RiffReader and <cstddef> for size_t. Tests should check three things: the codes do not change, the overload that returns the refusal shows nothing, and LoadMemory accepts a valid buffer and reports a truncated one.